When the printer window opens and reads the instrument's texts, a failure to write the user data image backup is shown and the configuration is repaired. The read still counts as successful, so the upload path goes ahead with no fresh backup. The merge would then send no image or a stale one. An upload should only proceed when the backup from the last read was actually saved.

Today ReadPrinterMemory fills the text memory, reads it, and on success calls SaveUserDataImage. It ignores that call's boolean result and sets Glb->PrinterReadFailed only from the read. The ReadPrinterTextsHook in the setup entry point therefore opens the printer form and reports success whenever the read worked, even if the image write failed. The documented rule is "the read still counts", so I don't want to fold the save failure into PrinterReadFailed. That flag drives other behaviour, and the existing test expects it to stay false after a write error.

Instead I'll keep a separate module-level status that ReadPrinterMemory resets to false at the start. It then gets set from SaveUserDataImage's result, so a failed read or a failed save both leave it false. I'll expose it as UserImageSaved in the header, documented with why uploads need it, and add it to the hook's condition. The tests should pin down two cases. After a normal open it reports true. After the write-error case it reports false while PrinterReadFailed stays false and the texts are still shown.